The tag lists' record header owns the type-name table ("digital", "int32", … "blob"). That forces the tag simulator, which only needs type names, to pull in the Windows-bound record header. The names should come from the client's shared type definitions, so there is one source for both.

Today the record header declares GetTagTypeName, and its source holds a kTypeNames array with "void" at index 0. The function returns the name for any type greater than 0 and less than the array length, and "void" otherwise. The tag simulator's value code includes tagrecords.h just to reach these names for TypeFromName, even though that header drags in windows.h, CString and the record buffer. The names describe the client's value types, not the list records, so they belong with the client's types in qel/qbtypes.h. I am moving them there rather than copying the table into the simulator, because a copy would let the list display and name parsing drift apart.

The record header now includes qel/qbtypes.h so list code keeps getting GetTagTypeName through it. It also gets a short note pointing to where the function lives. The simulator switches its include to qel/qbtypes.h, and its comment now refers to the client's types. The out-of-range behaviour has to stay the same: 0, negative numbers and 8 or more all give "void". Other callers of GetTagTypeName probably still compile through the new include, but they need a look. A test should pin the names for 1 through 7, "void" for the edge values, and that TypeFromName round-trips every name.